When the user loads another company, catalogue maintenance windows stay open and keep working against the company they were opened for. They should close along with other company-bound windows. The search-field editor hookup in the grid delegate also reads awkwardly and should be tidied.

In createEditor, the delegate connects the editor's codigoAceptado signal to a lambda. The lambda emits commitData and then closeEditor with EditNextItem. Because createEditor is const, `this` is a const pointer, so each emit repeats a const_cast inside the lambda. I want to cast once to a local delegado pointer and capture that. I will also pass it as the connection's context, so the connection still goes away with the delegate, as it does now. Emission order and behaviour stay the same. This is a readability change only, made while I am touching the catalogue windows.

The real need is in frmPrincipal::LiberarObjetos. It closes only frmModuloExterno subwindows, so frmMantenimiento windows survive Cargar_Empresa. I will extend that check and include the header. The frmPrincipal test should open each catalogue command, reload the company, and assert that no window with that name remains.